The shared valve-link test fixture always builds its simulated valve with default settings, and tests cannot see what requests reached the valve. Tests need to configure the simulated valve per suite and check the exact requests sent. The fixture should also live in the shared test-support area.

Right now ValveLinkTest default-constructs SimulatedValve valve_ and only passes valve_.comNumber() into session_. A suite that needs a valve with different simulated behaviour has no hook for it. I'll give the constructor an optional sim::ValveConfig, defaulting to {}, and move it into valve_. Existing subclasses that rely on default construction keep compiling. I'm marking the constructor explicit because it now takes one argument. The member order matters: valve_ is declared before session_, so valve_ is built from the config before comNumber() is read.

For checking requests, I'll add a Requests alias, a vector of strings, plus a requests() accessor that forwards to valve_.requests(). That accessor probably still needs adding on SimulatedValve, so I need to check. The header is moving to support/valve_link_test.h, so the three including test files need their includes updated. A test should show that a non-default config reaches the valve and that requests() lists the sent exchanges in order.